The imaging decoders have drifted from the project's formatting style. Includes are out of order, nested ternaries are hand-aligned in ways the formatter rejects, and some lines run past the column limit. Bring the JPEG decoder (and its sibling decoders) into line with the formatter so that a format check passes and reviews aren't cluttered with whitespace noise.

In the JPEG decoder, the libjpeg headers jpeglib.h and jerror.h come after the standard C headers and are ordered jpeglib before jerror. The formatter wants third-party angle-bracket headers grouped right after the file's own header, sorted alphabetically. That places jerror.h first, which is probably fine because jerror.h does not depend on jpeglib.h being included first, though I should confirm the build still compiles. The ternary in StatusOf has its colon one column off from the question mark. The chained ternary assigning header_.model in the JPEG decoder has its first `?` aligned to a shorter column than the two continuation lines. Both need realigning to what the formatter produces.

This should be a whitespace-only pass. I won't restructure the ternaries into if/else or move code around, because the goal is zero behaviour change. The TIFF, HEIF, WebP and colour files get the same treatment: long lines wrapped, and single-line case bodies split. A formatting check in CI, or the formatter reporting no changes, is the real test. The existing decoder tests should still pass unchanged.